The save helper that wraps a database write now belongs to the database layer, but the class setup window still reaches it through the data-control widget header and calls it unqualified. The window should use the database-layer helper directly, so it no longer depends on that widget header just to save classes.

Right now `ClassSetupWindow::saveClasses` includes "widgets/data_control.h" and calls an unqualified `saveWith<SaveResult>(connection(), …)`. The lambda runs `SaveClasses` with the grade group, `m_saved`, the rows and an `askYesNo` callback. The helper is being moved into the `db` namespace, and other windows are switching to it the same way. Once that happens, this unqualified call may no longer resolve, and the widget include would only be dead weight. I'd rather spell out `db::saveWith` explicitly than depend on argument-dependent lookup through whatever `connection()` returns.

I'll include "kit/save_report.h", as the sibling windows do. It probably brings in the helper's declaration, but I need to confirm that. Before dropping "widgets/data_control.h", I should check that nothing else in this file uses a data control. `SaveResult` keeps its unqualified name, as in the grade group window, so only the call site changes. The empty-list guard still shows its notice and returns false before any save. A build, plus saving a class list and seeing `result.ok` handled as before, should pin it down.